When messages are read from a connected phone over the root service, only the sms.db file itself is copied. Current phones keep their newest messages in the database's write-ahead log until SQLite checkpoints it. Today those messages never reach the local copy, so the newest texts are silently missing. The log should be fetched alongside the database and read with it, with no problems reported when it applies cleanly. A log left over from an earlier fetch, when the phone no longer has one, must not be left beside the new copy.

The device source copies the messages database to a local file (the kMessagesCopy copy) and scans it from there. On a phone built with the current SMS generator, the sms.db-wal file beside it holds transactions that are not yet in the main file. The truth from BuildCurrentSmsDb marks these messages as onlyInLog. Without that file, a scan of the copy shows the database as it was at the last checkpoint. The backup path is getting the same treatment: a backup stores the log as its own file, and the page reader probably gains WAL support to apply it. So the device path only needs to bring the "-wal" file across and put it next to the copy under the matching name.

I want to copy it to the copy's path with "-wal" appended, not merge it on the device side. That way the existing reader decides what verifies, and behaviour stays the same for backups and devices. The edge case that matters is staleness. Open can run again on the same source. If the phone has since checkpointed or dropped its log, an old "-wal" left next to a fresh copy would be applied to the wrong database. So when the phone has no log, any local one has to be removed.

The test should check that the fetched log matches the phone's log byte for byte. It should check that all three onlyInLog messages appear after ScanMessages and that Problems() is empty. Then it removes the phone's log, calls Open again, and checks that no "-wal" file remains beside the copy.